The numeric entry control still uses cryptic legacy property names: prmtNegative, fixDecimal, delAllClear, leadingChar, zeroDisplay, putAComma, enterNext, arrowNext, autoSelect and minusColor. The Qt field also exposes them through capitalised getters such as PrmtNegative() and FixDecimal(). Anyone reading or writing code against the widget has to guess what these mean. The names should say plainly what each property does, and the getters should follow Qt's lower-case naming. Behaviour must stay exactly the same. Only the names change, in the property struct, the entry's setters, the widget API and the tests.

Today NumericEntry stores its configuration in a NumericProperties struct, and the fields carry abbreviated names like prmtNegative, fixDecimal, putAComma, zeroDisplay, leadingChar and minusColor. The same names run through the code. Normalised clamps fixDecimal against maxDigits and replaces a null leadingChar with a space. RenderText picks FormatNumber or FormatFixed on putAComma and decides the empty-or-"0" form on zeroDisplay. RangeOf and CutFraction read fixDecimal. Prepared takes the magnitude when prmtNegative is off. Nothing is wrong with the logic. The problem is that a reader has to decode "Prmt" or "PutAComma" before the code makes sense.

I'm choosing names that describe behaviour. prmtNegative becomes allowNegative and fixDecimal becomes fixedDecimals. delAllClear becomes deleteClearsAll. leadingChar becomes prefixChar, since RenderText prepends it. zeroDisplay becomes showZero and putAComma becomes thousandsSeparators. enterNext becomes enterMovesFocus, arrowNext becomes arrowsMoveFocus, autoSelect becomes selectAllOnFocus, and minusColor becomes negativeColor. The entry's setters follow the same pattern, for example SetAllowNegative, SetFixedDecimals, SetPrefixChar and SetNegativeColor. On the Qt side, NumericField's getters go to lower-case Qt style (value(), maxDigits(), allowNegative(), fixedDecimals() and so on) to match the existing setX setters. I could keep the old names as deprecated aliases, but this is an internal widget and the tests are the main callers. Carrying two spellings would keep the confusion alive, so a clean rename is better.

This has to be a pure rename. Every comparison and bound stays put: the clamp of fixedDecimals to -1 through maxDigits - 1, the guard in SetMaxDigits that rejects a digit count at or below fixedDecimals, the `> U' '` test that decides whether a prefix is drawn, and the `!= normalColor_` check before ApplyColor. One local in SetValue and one in SetFittedValue is still called fixDecimal. Those are function-local, so I can leave them as they are and keep the change focused on the public surface. The header's inline setters, SetDeleteClearsAll, SetEnterMovesFocus and the rest, need updating alongside the struct.

A few edge cases deserve attention, because a rename can quietly break them if a field gets mismatched. SetPrefixChar still maps U'\0' to a space, and SetAllowNegative(false) still clears a lone typed minus sign through ShownNegative. The NumericField constructor seeds negativeColor from the text colour and passes the same value as the normal colour. If that pairing slipped, the `props_.negativeColor != normalColor_` test in ShowValue would start recolouring positive numbers.

Other files need changes too. The widget source has to be updated, including the Q_PROPERTY declarations, which probably live in the widget header and still need a look. Any .ui files or designer plugins that set the old property names by string would fail silently, so those need searching as well. Every test that calls the setters needs updating, and so do comments that mention MaxDigits or FixDecimal.

For testing, the existing suite should pass unchanged apart from the renamed calls. FixDecimalCutsTheValue still expects -2.67 after SetFixedDecimals(2), a stored 8 after asking for 20, and -1 after asking for -5. DisplayPropertiesRenderAtOnce still expects "€-1234.5", then "$0", then "$-0" once a minus is typed. The test comparing setters against a field loaded with the same properties is the best guard that nothing was mis-wired.